The first request for the chain builds the text of every run while measuring the answer's length, and holds every piece until measuring is done. Only afterwards does it drop all but a small budget of them. So the first answer briefly holds about the whole chain's text, and the process's peak memory grows with the chain, not with what is being sent. The first answer, like later ones, should hold only a bounded part of the text at any moment, and a test should guard this by looking at peak resident memory.

Right now `ChainRuns::lengths` makes the text of each run it has not measured yet and stores every one in `made` before it returns. After that, `measure` walks the lengths and keeps a text only while the running total stays within `kKeptWhileMeasured`, setting the rest to null. The trimming is correct, but it comes too late. Until `lengths` returns, every made text is alive at once, so the first answer's peak is roughly the whole text. The existing tests use `heap_in_use`, which reads current heap use after the fact, so they never see that transient peak.

The fix is to apply the budget at the moment each text is made. `lengths` takes a `keep` argument, records the size in every case, and keeps the text only if it fits the remaining budget. Otherwise the text goes out of scope straight away. `measure` then just sums the lengths and passes the budget in. I use `continue` rather than stopping at the first text that does not fit, so a later, smaller run can still use what is left of the budget. That matches the old loop's per-item check. `forget_others` still runs afterwards. Any other callers of `lengths` need a look, because the signature changes.

The test has to catch a peak, not a leftover. I take VmRSS as a baseline, reset the high-water mark by writing 5 to /proc/self/clear_refs, and send GET /chain. I read the response to the end without storing it, and fail if the node goes silent for a minute. Then VmHWM minus the baseline must stay under half the text. Clamping with `std::min` keeps the subtraction from wrapping if the baseline is somehow above the peak.